The about-window tests, and a few others, break whenever the project's version changes or the window is drawn under a different platform style or font. They hard-code "Vantro Version 1.14 Rev. 20" in several places. They also check exact pixel sizes of the about dialogs and the exact face, size and weight of the Ok button's font. What I want is for these tests to follow the version the project is built with and to check only what the about windows promise: the texts, flags, modality and layout relationships. Then a version bump or a font or DPI difference no longer makes them fail.

The versionText test compares ProgramInfo::versionText() against the literal "Vantro Version 1.14 Rev. 20". The "More" window test compares Label9 against the same literal. So a version bump means editing tests that have nothing to do with the bump. The main about test also pins the frameless window to 339 by 351 pixels. The "More" window is pinned to 281 by 271. The Ok button is pinned to a bold 15.75-point Comic Sans MS. All three depend on which fonts are installed, how twips turn into pixels on the machine, and the platform style. None of that describes what the window is supposed to do.

For the version I mean to build the expected string from the VANTRO_VERSION_MAJOR, MINOR and REVISION values, in the same wording: "Vantro Version %1.%2 Rev. %3". That test still checks the format and not just an echo of itself. The Label9 check in the "More" window can then compare against ProgramInfo::versionText() directly, since that function's format is already pinned elsewhere. I am not comparing versionText() with itself in versionText, because that would prove nothing. I need to make sure the test target actually receives those version macros; that still needs a look in the build setup.

I'll drop the fixed size checks and the font checks rather than loosen them with tolerances. Everything that carries meaning stays: the frameless and Tool flags, application modality, the label and button texts, the picture filling the window's rect, and the fixed minimumSize equal to maximumSize on the "More" window.

The same brittleness shows up elsewhere, so it moves along with this. The command-line "--version" row in the lifecycle test should expect versionText() plus a newline. The headers window tests should drop exact column widths and caption point sizes and instead check that the list grows and shrinks with the window and that the columns keep their width. The media player bar's fixed 56 by 30 size check goes too. What the tests should pin down is relationships and texts, not pixels.